The C++ sources are formatted inconsistently. Some short functions are spread over several lines and others sit on one. Some long calls run past the line width, and continuation indentation differs from file to file. I want the code, this command-line entry file included, to follow one consistent formatting style throughout. Behaviour must not change. This keeps reviews focused on real edits rather than layout noise.

The project probably has a shared formatter style now, and this file drifts from it in three places. `printLine` is a one-statement function written as a multi-line block, while the style puts short bodies on a single line. The success message in `addOperator` is one call that runs past the column limit. The `refuse` call for the `Error` action in `main` is also too long. The fix is to bring the file to the style, not to hand-tune it. So `printLine` collapses to one line, and the two long calls break after the opening parenthesis or after the first argument, with a four-space continuation indent. Other files get the same treatment: one-line bodies, spaces inside braced initialisers, and continuation lines no longer aligned to the open parenthesis.

Nothing semantic may move. The string literals, the argument order and the exit code 2 for parse errors all stay exactly as they are, and only whitespace changes. There is no behaviour to test, so the check is that the project still builds and the existing tests still pass. Running the formatter again should also produce no further edits to the file.